Connecting to a BLE device by address fails with an "unknown remote device" error unless a scan has already seen it in this session, because BlueZ has no object for it. The connect should find the device on its own within the given timeout. It should also remember the device's name afterwards.

Right now connectToDevice takes the QBluetoothDeviceInfo from m_seenDevices. If there is none, it builds one from the bare address and the name in m_names, then hands it to QtBleCentralLink. The link creates a QLowEnergyController and connects at once. When BlueZ has no Device1 object for that address, Qt reports UnknownRemoteDeviceError. The error text even says the device must have been seen in a scan. So a user who knows an address still has to scan before connecting.

The link already owns the connect timeout and the cancel path, so I want it to check with BlueZ first and discover the device if need be. That way the timeout covers both steps. The link therefore needs the D-Bus connection, and I pass m_bus into its constructor. When the link locates the device it emits located. In the central I connect to that signal and store the found info in m_seenDevices, and also in m_names when the name is not empty. Later connects can then reuse it, even though it was never a scan result. I also update the comment on the fallback QBluetoothDeviceInfo, since the link now makes sure BlueZ knows the device. A test should check that an unseen address gets recorded after a connect, and that an empty name leaves m_names alone.